On machines with no audio output at all, such as servers or virtual machines, the program opens a non-modal "Audio" box saying the raw audio format is not supported. This happens every time it starts, which suggests a fault when the machine is simply in its normal state. The missing device should instead be noted quietly in the main window, with no box. If an output appears later, for example a headset plugged in, the alarm sound should start working by itself without a restart.

Today the AlarmSound constructor loads the sound, picks either the loaded format or the fallback, takes QMediaDevices::defaultAudioOutput() and asks whether the format is supported. On a machine with no output that check fails. The code then prepends the "Raw audio format not supported by backend" problem and still builds an AudioSinkOutput on the null device. VelmoranMain turns each problem into a box, so the box appears. The real cause is that "no device" and "unsupported format" are treated as the same case. The code also decides once, at construction, so a device that is plugged in later is never used.

I will move the output setup into its own openDefaultOutput(). It treats a null default device together with an empty audioOutputs() list as "no sound device". In that case it sets a flag, adds no problem and sets a null sink. Otherwise it keeps the old format check and builds the sink as before. To rebuild later, the chosen format has to survive the constructor, so I store the fallback in m_format. A QMediaDevices instance owned by the sound drives a slot on audioOutputsChanged. The slot rebuilds unless there was an output before and there still is one, so it also rebuilds while the state stays "none". Reopening whenever the list changes would replace a working sink for no reason. The slot emits soundDeviceChanged only when availability actually flips. The constructor used in tests, which is handed a sink, never creates the QMediaDevices, so the slot returns early and that sink stays.

The header needs the flag, its accessor, the slot and the signal. The main window needs a label that shows or hides a "no sound device" note, connected to the signal and set at startup. Tests should check that the flag and a null sink match an empty output list. With no device, the problems list should be empty. Calling the slot with nothing changed should emit nothing. In the window, no box should appear and the notice label should show its text.